The DHDN test across Germany checks the full datum shift against cs2cs, but nothing shows that the shift does anything. Projecting straight onto Gauss-Krüger with Bessel and no datum change should land 120 to 215 m off, as the handbook states. The test should confirm that gap at every place, so a shift silently turned off or wrongly applied would fail.

Today AgainstCs2csAcrossGermany converts each place through the DHDN path and compares it with cs2cs both ways, within 3 m. It also runs PROJ's own Helmert on every fourth place to catch rotation sign slips. Yet if the datum shift were skipped entirely, the forward comparison would fail only by its margin, and nothing would say what size of error the shift removes. The handbook's figure for GPS2GK without the shift is 120 to 215 m. I want the test to pin that down. For each place I call Geo2GK with kBessel on the raw lat/lon in the same strip, and take the hypot of its h and r against map's first and second, the cs2cs grid result. Then I expect it to lie between 120 and 215 m. That needs the gauss_krueger header included, and the comment above the test should mention the figure.

I put the check before the every-fourth-place continue, because it costs no cs2cs call and so can run on every place, borders included. Bounds on both sides matter: the lower one shows the shift is real, and the upper one catches a wrong ellipsoid or strip. If a border place falls outside the range, that tells me either the handbook figure or my projection is wrong.